After a configuration file is loaded, or after "&Default" resets the fields from file defaults, the only thing reported is whether the setpoint source radio group changed. The pages, though, need to react to any control whose value was changed. For example, a changed source should behave as if it were clicked. Today every other change goes unnoticed.

Loading and defaulting should report the list of controls whose text, selected item or check state actually ended up different. A value the window already held should not count, and neither should one that was changed and then changed back.

The stroke unit label should still follow the loaded position unit.

Right now loadConfigurationText records the selected index of "RadioGroupSetPointSource" before it applies the converted changes. Afterwards it sets a single boolean, setpointSourceChanged, by comparing that index. applyFileDefaults does the same thing and returns a bool. That bool is too narrow. Pages that depend on other loaded values, such as the setpoint edit or a check box, get no signal. There is also a special case hardcoded in the SetText branch: a strcmp against "ComboBoxPosition" that writes "LabelStrokeUnit". That belongs with the field entry, not in the loader.

I want one snapshot-and-compare mechanism that both paths share. A helper reads the shown value (text, selected index, checked) for a list of controls, and a second helper returns which of those controls now differ. Comparing the final state to the snapshot, rather than recording every set call, handles two cases for free: a value that equals what the window already held, and a value that is set and then set back, as in "SOURCE 0" followed by "SOURCE 1". Neither shows up as changed.

For the loader, the controls to snapshot are the ones the changes touch. I gather them from the SetText, SetIndex and SetFlag variants and remove duplicates. The snapshot probably misses controls written only through an entry's alsoSets, or through the new onLoad hook on an entry. onLoad is what the stroke-unit rule turns into, so the loader stops naming ComboBoxPosition. I'll keep that in mind: the list reports the file's own fields. For defaults, the snapshot covers fileDefaultControls().

The header needs QStringList and FormState's ControlValue, so it includes the form-state header instead of forward-declaring. Callers that read setpointSourceChanged, or the bool from applyFileDefaults, still need a look. They probably have to check whether the source group is in the list.

Tests should pin down several things. Values the window already holds yield an empty list. A source plus a setpoint report both controls. A change followed by a revert reports nothing. A check box reports its own name. Loading "inch" with a stroke length reports ComboBoxPosition and EditStroke, and leaves the stroke unit label at "inch".